The benchmark measures time and memory in several situations, but none of them covers a very large user definition file. A label file can be nearly as big as the text-file read limit of 64 MiB, which is millions of labels. Nobody knows how much memory a run takes to read such a file, or to merge and save it back with `--save-defs`. I want the benchmark to report that peak for both a plain run and a saving run, compared with the file's own size, against a goal of at most four times the file. It should be selectable with `--only deffile`.

The bench runs a fixed table of named parts: objdump, heavy, memory, scaling, analysis, desktop and inputs. `--only` checks its value against the same names. `PeakMemory` already measures peaks, but only with the definition sets the bench builds itself. Nothing pushes a user label file toward `kLargestTextFile`. Reading, splitting, merging and rewriting such a file can hold several copies of it at once, so that is where the peak is worth watching. The loading and merging code probably now moves parts and entries instead of copying them, and a number that stays visible should keep it that way.

I'll add a new part, reachable as "deffile" in both the `--only` set and the `Run` table. It builds a 64 KiB random image with `Image` and `RandomImage` and the usual seed. Next to it, it writes a label file named with `ListExtension(ListKind::Labels)` and generates entries until one more would reach the limit. Each entry is "l%07X,L%04X", so names are unique and of fixed width, and the addresses cycle through `n % (32 * KiB)`. I count each line's length plus two bytes for the line end, and start from 256 bytes as an allowance for the head and end line. The allowance is generous, because a file one byte over the limit would make the part meaningless. Then `WriteDefinitionFile` writes the entries. I write the file with the project's own writer rather than by hand, so its layout is exactly what the program produces and a later save does not flag layout problems.

I run two commands once each through `Once`: a plain `-gnu` run and one with `--relocatable --save-defs`. The saving run is the heavy one, since it has to merge the file's millions of entries with the run's list and write them back. For each I print the peak, the time, the ratio of peak to file size, and a verdict against 4. I use the size of the file as written, read back, rather than my own byte estimate. Before running I clear the entries vector. That memory belongs to the bench process, not the child, but there is no reason to hold a file's worth of strings during the runs.

A single run each is enough. The point is the peak, not timing noise, and a run over a 64 MiB input is slow. Repeating it under `--runs` would make the part costly for little gain.

The saving run rewrites the label file, so two more things matter. First, a save that silently dropped or truncated entries would make the memory number look good for the wrong reason. So afterward I check that the file still holds the first label, "l0000000,L0000", as a whole CRLF-delimited line, and I fail the bench if it does not. Second, I put the original bytes back with `WriteFileAtomically`, so a later run of this part starts from the same file instead of one the save has re-sorted or changed.

There is no unit test to add here, since the bench is the check. The output should pin down the peak-to-size ratio for both runs, and the content check guards that the saved file kept its entries. If the ratio exceeds 4 the verdict shows it, and that is the signal to look at where the load or merge path copies the file.